The scale-tick tests check the tick arithmetic only in isolation: exponents, spacing, positions, and stopping the run when values are out of range. Nothing runs the whole program to check what a temperature set actually produces in the map and the log at the edges. Two cases are wanted. First, a set with a zero step should leave that axis bare, with no range record in the log, while the other axis is still ticked. Second, a temperature below 0.1 K should still get a readable one-character caption. Both should be pinned down so later changes cannot quietly break them.

The existing tests in this file call tick_exponent, tick_spacing and tick_position directly, and expect run_stopped for out-of-range input. None of them drives a real run. Several things can only be seen from a full run: whether an axis is skipped, whether a Temp1x or Temp1y record reaches log.out, and how the temperature caption is written into map1.ps. So I want whole-run tests here, like the ones the guide-line tests use. That means including support/test_support.hpp for run_program_on, read_file and expect_valid_postscript, and including <string>.

For the zero-step case I feed a bound record and a temp1 record of "300.0 0.0 0.0 0.0 1.0". Judging by the expected log, one axis probably gets a zero step and the other a step of 1.0. I then check four things. log.out has no "Temp1x" at all. It carries the exact Temp1y line " Temp1y        -25           0        1.000000" with its CRLF. The map contains "(300 K)  show". The y labels appear as exactly 26 copies of "(10)  show". Matching the exact log line fixes the column layout and the range, not just the presence of a record. Counting the labels pins down the number of ticks drawn, which would change if the bare axis started emitting ticks.

For counting I add a small count_occurrences helper built on find. It resumes the search one character past the start of each match. That would allow overlapping matches, but that can't happen with this pattern, so it counts distinct labels.

The second test uses a temperature of 0.05 with every other field zero. The caption must come out as " M  (0 K)  show". Anchoring on the leading move keeps the check from matching some other "0 K". With both steps zero, neither axis should produce a Temp1 record, so the whole log must lack "Temp1". Both tests also assert a zero exit status, printing stderr on failure, and that map1.ps is still valid PostScript. A bare axis must not leave an unbalanced or broken page.